The renderer's settings, including whether every scale level is built whole and where its console text goes, are loose members, and the renderer writes straight to std::cout, so tests must capture cout to keep quiet. I want these settings grouped so each renderer's output can be routed, and the memory-estimate documentation must still name the setting correctly.

Right now `buildAllScaleLevels` is a bare member of `MultiViewRenderer`. `prepareRawImage` reads it, and so does `frameMemoryEstimate`, which picks whole-level bytes w x h x (c + 1 for colour, 1 for grey) or two int tables per column and row. Tests set it directly and build quiet renderers through a cout capture. I am moving it into the renderer's `options`, next to the console sink, so each test renderer gets its own text and no longer needs `CoutCapture`. The header comment for `frameMemoryEstimate` names the flag, so it should say `options.buildAllScaleLevels`, which is where a reader will now find it. The function's signature and the arithmetic it documents stay the same. Only the comment is rewrapped.

Other places need the same rename: the estimate itself, `prepareRawImage`, and the tests that toggle the flag or build renderer pairs. The RenderLimits test should still expect exactly 24248 and 9368 for the default setting and 25596 and 9159 with whole levels. That shows the move changed no figures.